spoolNode announces itself on stdout, listing its outputs, even when one of the given output addresses is unusable (for example a port written with a sign or with a blank inside the digits), and only then fails. A bad output address should stop the node before any start-up line appears, so nothing claims it is running with those outputs.

In `run`, the node prints its "spoolNode name:…, outputs:…" line and calls `configure_node_logging` before it calls `kel::parse_output` on the `outputs` texts. `parse_output` throws `std::invalid_argument` for an address it cannot use, and the port-text rule is now stricter: blanks around the digits are allowed, but a sign or a blank inside the digits is not. So "10.0.0.5:+700" would print a start-up line naming that output and then fail. That line is misleading. I parse the outputs first, right after reading `with_outputs`, and keep everything else in the same order. The printed list still comes from the raw `args.texts("outputs")`, so the user sees exactly what they typed. I do not wrap the call in my own handling; the exception should reach `run`'s caller as before, though I still need to check how that caller reports it.

Without outputs, `parse_output(std::nullopt)` returns an empty optional, so moving the call changes nothing for that case. Because parsing now also runs before `configure_node_logging`, the error is raised before logging is configured, and I should confirm that is acceptable. A test should run the node with a bad `-o`, such as a signed port, and check that it fails and that the start-up line never reaches stdout. A valid address with blanks around the port should still start normally.